Reading a large worksheet in two parts runs a full survey of the whole sheet on one thread before any parallel work starts. Every cell record is walked once just to count the cells and pick a split point near half of them, and only then are both halves read again. For big sheets, that serial pass eats much of what splitting saves. I want the split decided without walking the whole sheet first, and each part to count only its own cells. Small sheets, single-core machines and thread-creation failures must still produce the same text as a one-part read.

Right now ReadWorksheetText seeks to the sheet's offset and calls SurveyWorksheet(stream), which walks every record. It returns the total cell count, a middle offset where a row begins, and cellsBeforeMiddle. Only after that does the code decide: one part if there are fewer than kCellsForTwoParts cells, if there is no middle, or if hardware_concurrency() is below 2. Otherwise the later half goes to another thread with survey.cells minus cellsBeforeMiddle. So the survey is a full serial pass, and it has to be, because a middle chosen by cell count needs the total first. That serial pass is the cost I want gone.

I'll choose the middle by position instead of by count. SurveyWorksheet takes a byte position to look from. It returns the first row-starting cell record at or after that position, and its cells then counts only what lies before the middle. Without a position it surveys the whole sheet and reports kNoMiddle. To pick the position I need the sheet's end without reading it. SheetEndGuess takes the smallest other worksheet offset beyond this sheet's start, or the stream size if there is none. I scan all worksheets instead of taking the next one in the list because the offsets need not be in order. std::max(end, start) keeps the subtraction from wrapping when a bogus offset lies past the stream. The guess can overshoot, for example when other substreams sit between sheets. Then the survey may find no middle, and the sheet is read in one part, which is still correct.

The cell threshold becomes a byte threshold. A sheet qualifies if it spans at least kCellsForTwoParts times the smallest cell record size, 10 bytes for a BLANK, and the machine has more than one hardware thread. The asked-for position is halfway through the guessed span. Sheets with bigger records reach the threshold with fewer cells. That seems acceptable, since bytes track the reading work at least as well as cell counts do. The one-part decision now rests only on whether a middle came back. When none is asked for, or none is found, survey.cells is the whole sheet's count, which is what ReadAndLayOutInOnePart needs to reserve for.

Every place that used the old fields changes. The earlier part reads with survey.cells up to survey.middle. The later thread surveys its own stream from the middle with no position, and uses that count. This survey runs on the worker thread, so the second half's counting now runs in parallel. The system_error fallback can no longer use survey.cells, since that counts only the first half. It has to survey again from the start; the survey leaves the position where it began. The retry path after a failed later part seeks to the middle and surveys from there too. kNoStop becomes WorksheetSurvey::kNoMiddle, probably the same size_t maximum as before, so the <limits> include goes.

Other callers of SurveyWorksheet or cellsBeforeMiddle, if any, still need a look. The signature change probably gives the new argument a default of kNoMiddle, so the plain call keeps working.

The existing test should pin the new contract. A survey with no position reports all kRows times 10 cells and no middle. A survey asked at the halfway byte leaves the stream at the start. Its middle is at or after the asked position and within one row's records of it, and its count is a multiple of 10, so a row begins there. Reading up to the middle yields exactly that many cells. Surveying and reading from the middle yields the rest, and the two counts add up to the whole. The last earlier row must be followed directly by the first later row.